The header-update test only checks a process killed after N operations. It never drives the same guarantees through a disk that runs out of space, whether the write or only the flush reports it. I want one test that runs every failing-disk scenario against the update. The file must hold the old or new state, the next update must still work, and a reported failure must match whether the movie actually changed.

Today `KilledProcessFile` exposes `killed()`, true once `m_left` has gone negative, and the test uses it to decide whether the update was interrupted. `FullDiskFile` records nothing like that. It refuses a write past `m_capacity` after writing the part that fits, and it fails `flush()` when `m_overfull` is set, but afterwards a test cannot ask whether the disk refused anything. To loop over both fault kinds through one `std::function` maker returning a `ForwardingFile`, the test needs one question it can ask any of them. So I'm putting a virtual `failed()` on `ForwardingFile` that returns false by default, and turning `killed()` into an override of it. Separate `killed()`/`full()` accessors with downcasts in the test would undo the point of the shared disk list. I also need to check that nothing else still calls `killed()`.

For `FullDiskFile`, `m_failed` has to be set whenever the disk says no. That means on the refused write, after the partial write, and on a flush while `m_overfull` is set. The flush must not clear a failure already recorded, hence `m_failed || m_overfull`. `truncate` itself doesn't refuse here, so it needs no flag. The test should pin down that `status.ok()` equals `!failed()` for every disk. It should also check that with a full disk the file ends up byte-for-byte as it started, with any damaged tail already cut off.